Today the visualization's 2-D layer is redrawn in every frame, even when nothing it shows has changed. That wastes CPU on the software rendering of the layer. The frame should be able to tell when the layer would come out the same as last time, so it can keep the layer it drew before. Anything that could change the drawing, such as the pointer, fonts, layout, status and hover texts, or the static layer, must still bring a redraw.

The visualization component's drawGraphics reads the pointer with loadPointer near its end, just before the hover readout. It reads staticGeneration while deciding whether to rebuild the static image. The frame has no means of asking whether the result would differ, so it always draws. I plan to override a per-renderer getGraphicsVersion, which the 2-D pass asks just before drawGraphics. It will build a byte key from everything drawGraphics depends on and return a counter that moves only when that key differs from the last one. The key covers the hud and plot rectangles, the editor size, font metrics and typeface, the static generation, staticValid, staticLayerHash, the capture mode, the pointer, the highlight and the crosshair. A cheaper version based on hashing alone could collide, so I compare the full key against the previous one.

The main edge case is a race. The pointer and generation can change between the version query and the draw. To handle it, I store them in graphicsPointer and graphicsStaticGeneration, set graphicsLatched, and have drawGraphics consume them with std::exchange. A drawGraphics that was not preceded by a query falls back to live reads. Because of this, drawDynamicLayer has to take the pointer as a parameter. When engine or theme is null, the method returns 0, meaning the frame should always redraw. A test should pin these down: the same state gives the same version, any change in a keyed input bumps it, and drawGraphics uses the latched pointer.